Several small things about the Sudoku window feel wrong or are missing. The title bar offers a maximise button even though the window cannot change size. In the Save and Open dialogs, the file list's columns come up cut off. The "Quorlen" message box is too narrow for its title to fit beside the title-bar buttons. There is no way to open a puzzle by passing a .sud file when the program starts, or by dropping one on the grid. Return and Enter do not press a focused button. A cell's right-click Paste does not paste a whole puzzle the way Ctrl+V does.

The window already calls setFixedSize, but it keeps the default window flags, so the title bar still shows a maximise button that does nothing useful. I will set the flags myself: title, system menu, minimise and close. The existing layout test is the right place to pin this down. It already checks the size of 755 by 578, so I will also assert there that Qt::WindowMaximizeButtonHint is not set.

The dialogs come from QtPlatform. The file dialog opens with its tree view's columns narrower than their contents, and the message box is sized only to its text, which can be narrower than the title needs. I plan small helpers, fit_columns and widen_for_title, called just before exec. The dialog test already runs inside the modal callback, so it can check the result directly. The QTreeView header must be visible, its length must be no wider than its width, and every section must be at least its sectionSizeHint. For the message box I want a width of at least 200, which leaves room for "Quorlen" beside the title bar's buttons. I would rather test a plain lower bound than an exact pixel width, because exact widths depend on the style and fonts.

For opening files, Sudoku gets load_file, which is Load without its dialog, and open_file, which does New and then load_file. MainWindow::open_file forwards to it and calls sync(). Drops work on the window itself. droppable_file accepts exactly one local URL ending in ".sud", and only while the View has cmdLoad enabled. That keeps the drop behaving like the button: before New, Load is disabled, so a drop must not load. The load runs through a queued invocation, because Load's message box must not open while the program doing the drag still waits for an answer to the drop.

There is a trap here. File managers put the path as text alongside the URL, and a QLineEdit cell would accept that text drop and skip the cell's typing rules. So every cell gets setAcceptDrops(false), and any drop on the grid reaches the window.

The data-driven test covers five cases. A given file loads kEasy. A given file that is missing shows Load's message over an empty grid; I expect messages_ probably records the grid as shown at each message, so from the second entry on it should hold 81 dots. A dropped file loads after New. A drop before New leaves the grid empty with cell(0,0) still disabled. A dropped README.md does nothing. I will send the drag-enter and drop events to the windowHandle at a point on a cell, with both the URL and the text set. That proves the cell does not take the text. Then processEvents lets the queued load run.

Return and Enter need each button to have setAutoDefault(true). The test presses Return on cmdNew and Enter on cmdFreeze, then checks that cmdRestart is enabled. For the context menu, CellEdit overrides contextMenuEvent. Qt 6.4 gives the standard menu's actions no names, so I find Paste by its translated "&Paste" text, ignoring any shortcut after a tab, and rewire it to emit the paste_grid intent. The test puts kEasy on the clipboard, sends a QContextMenuEvent to cell(8,8), and uses a zero-time timer to press P in the active popup while exec blocks. Then it expects the whole puzzle to be shown. The new includes, QHeaderView, QMimeData and QTreeView, support these checks.